When the editor handles a key itself (a template or auto-replace trigger, a recognised keyboard command or sequence prefix, or Ctrl+A), it swallows the next character event, whatever the key was. For keys that never produce a character, such as arrows or function keys, nothing follows, so the user's next real keystroke is dropped. Only the character that the handled key itself generates should be suppressed. Characters typed afterwards should always go through.

Right now every handled path in KeyRoute sets FKeyConsumed to true, and CommandRecognised sets it as well. The flag means the next character event is dropped. That is right when the key-down is followed by a WM_CHAR-style message, for example a letter with Ctrl or Backspace bound to a command. But a command on F5, an arrow or Home produces no character. The flag then stays set and eats whatever the user types next. The fix is to set the flag only when the virtual key is one that generates a character. I'll add a small predicate over the key code: Backspace, Tab, Return, Space, the digit and letter ranges, the numpad range 0x60–0x6F, and the OEM punctuation range 0xBA–0xFE. KeyRoute will use it at all three handled exits.

CommandRecognised also forces the flag to true. It is probably reached from inside KeyRoute's recognition step, so after the predicate is applied there, that unconditional assignment would overwrite the correct answer. I'll drop it and let KeyRoute be the single place that decides. The comment on the taken branch no longer says exactly what happens and should be reworded to match. Tests should check two things. After a command bound to a non-character key such as F2 or an arrow, the next typed letter appears. After Ctrl+A or a command bound to a letter or Tab, the matching control character is not inserted.